Several test sources each work out where a built program lives: they read FLASH_BIN_DIR, fall back to FLASH_BINARY_DIR, and append a relative path. Each copy is written slightly differently. The lookup should be defined once so every test finds built programs the same way and a future change to it is made in one place.

Today the GUI end-to-end signal test builds the flash-update path inline, calling std::getenv("FLASH_BIN_DIR") twice inside a ternary and appending "/src/app/gui/flash-update". RadioSimProcess::ProgramPath does the same for "tools/radio-sim", and another GUI test has its own ProgramPath for flash-update. These are three copies of one rule. I'm moving it into a shared support helper that takes the path relative to the build directory: the environment variable if it is set, FLASH_BINARY_DIR otherwise, then a slash and the relative path. Each call site then passes just "src/app/gui/flash-update" or "tools/radio-sim".

The behaviour must match what the copies do now. An unset variable falls back to the compile-time directory, and the joined string is unchanged. The access(X_OK) check and GTEST_SKIP stay as they are, so an unbuilt binary still skips the test. The radio-sim source no longer needs <cstdlib>. Other tests may still build paths by hand and need a look. A small test of the helper should cover both the set and unset cases of FLASH_BIN_DIR.